Rule files saved by some editors do not read correctly. A UTF-8 byte order mark at the start of a file ends up as part of the first line. A file whose lines end with a carriage return alone, as old editors write them, comes back as a single huge line. Reported line numbers are wrong for such files too. Both kinds of file should read as their authors see them: skip a leading byte order mark, and split carriage-return files into their real lines. Files that end lines with line feeds must keep behaving exactly as they do now.

Today `next_line` searches for '\n' with `memchr`, and `next_lines` scans back from `end_` to the last '\n' in the buffer. Neither treats the first bytes of the file specially. A leading byte order mark therefore sticks to the first line, and a file that uses carriage returns alone contains no '\n' at all, so it becomes one line. `TextScanner::line_at` counts only '\n', so messages about such files name line 1.

I can't treat every '\r' as a line end, because in ordinary files a carriage return is line content. The existing behaviour returns "a\r" for a CRLF file, and a bare '\r' in the middle of a line must stay. So I decide once, on the first read: skip the mark, then look at how the first line ends. If it ends with '\r' and no '\n' follows, `line_end_` becomes '\r' for the whole file. Otherwise it stays '\n', and nothing changes for today's files. In '\r' mode a '\n' right after a '\r' belongs to that line end, so mixed CR and CRLF lines both split cleanly. Both readers start with this detection, and both consume line ends through one helper so they agree. `next_lines` returns its chunk with each line end included, and that includes the trailing '\n' of a CRLF pair.

The awkward edge is a '\r' that is the last byte in the buffer while its '\n' is still unread. I remember it with a pending flag and drop a leading '\n' on the next call. A very long first line may leave no line end in the first buffer, in which case detection falls back to '\n'. Callers that split a `next_lines` chunk themselves probably split on '\n' and need a look; they should use `line_end()`. In the scanner, `line_at` should count a '\n', or a '\r' with no '\n' after it. That way "\r\n" counts once and "\n\r" counts twice. A shared byte order mark constant and a stripping helper belong beside it.

Tests should pin down several cases. A byte order mark is skipped at the start but kept elsewhere. A carriage-return file gives empty lines for "\r\r" and folds "\r\n" into one line end. A line-feed file keeps its "\r" characters. A '\r' ending the first read, with its '\n' in the next, yields no extra empty line; the test data is probably sized to the first read. The scanner's line numbers should also be tested on mixed endings.